When a large block is requested, the allocator picks one of the freed blocks it keeps. The rule is meant to take the smallest block that is long enough, so longer blocks stay available for longer requests. Nothing tests that choice, and the condition that makes it is hard to read. I want the choice pinned by a test and stated plainly.

In `reuse`, the scan over `kept` keeps a running `best`. It folds two cases into one nested ternary. If a block fits, it replaces `best` when `best` does not fit or is longer. If it does not fit, it replaces `best` only when `best` also falls short and this block is longer. As far as I can tell that is the rule I want: the shortest fitting block, or the longest one when none fits. It just can't be checked at a glance. I'll restate it as a comparator, `better`, for `std::min_element`. A block that fits always beats one that doesn't. Two fitting blocks compare by smaller size, and two short ones by larger size. Picking and erasing stay as they are.

The test, under the same guard as the other reuse tests, frees 8 MB, 3 MB and 1 MB blocks. A 2 MB request must get the 3 MB block, not the 8 MB one. The 1 MB block is too short, so it is never the answer. A 5 MB request must then get the 8 MB block. Finally the test hands both blocks back at the sizes it asked for. While I'm in the file, I'll add a comment to the empty `bad_alloc` catch in `releaseLarge`, saying that the block is unmapped when it cannot be recorded.